This decoder test file has its own private polling helper for the interruption tests. It stops on a chosen poll number and counts the calls. Other test files need the same stop-at-N, count-the-polls behaviour for their interrupt tests. Today each of them would have to copy the struct, and the copies could drift apart. The counting poll should live in the shared test support code next to the other helpers, and these tests should use it. The interrupt tests' behaviour and their expectations must stay exactly as they are.

Right now the file defines a local `CountingPoll` struct with `stop_at` and `calls` fields. Its static `poll` callback increments `calls` and returns true once `calls` equals `stop_at`, so a `stop_at` of 0 never stops. It also has a `limits()` member that builds a `DecodeLimits` from 0, the default `max_steps`, and `{poll, this}` as the interrupt. The two `InterruptTest` cases use it. One stops at poll 3 and expects `Interrupted` with `calls == 3`. The other never stops and expects `calls` to equal 1111 divided by `DecodeLimits::kStepsPerPoll`.

I plan to move the counting part into a shared header, `support/counting_poll.hpp`, under a `testing` namespace. That header sits beside `support/bit_writer.hpp`. I will create it with the same `stop_at`/`calls` fields and the same callback semantics, plus an `interrupt()` accessor that returns the `{callback, this}` pair. That header is the other file I have to write. I am deliberately not moving `limits()` into the shared helper. `DecodeLimits` and its field order belong to this decoder. A general-purpose poll counter should only hand out the interrupt, and each test file should wrap it into whatever limits type it uses. So this file gets a small free function, `limits_polled_by(testing::CountingPoll&)`. It builds the same `DecodeLimits{0, DecodeLimits{}.max_steps, ...}` as before.

Two details need care. The shared type must keep aggregate initialisation so `CountingPoll poll{3}` and a default-constructed one still mean stop-at-3 and never-stop. It also must not be copied into the limits, because the callback context points at the object and `calls` is read afterward. Taking it by reference and returning `this` from `interrupt()` covers that. The name `testing::CountingPoll` is written inside `quorvel`'s anonymous namespace, so it should resolve to `quorvel::testing`. I should still check that it doesn't clash with gtest's `::testing`. The existing expectations stay unchanged and act as the regression check that the poll count and the stop point behave the same.